Loading an SGF or MGT record keeps only the main line on the board and the root's facts. Its comments and variations are lost. Converting SGF back to SGF therefore drops them, and converting to BDW cannot say what it leaves out. The whole game tree should come back from the load.

Today LoadSgfText fills an SgfReading with two things: the root's GameFacts, and a flag saying whether the text held a game tree at all. The board plays the main line and nothing else of the tree survives. So the convert path can only write SGF from the board through WriteSgf, and every branch and comment is gone. I add a GameTree member to SgfReading, read once the board is loaded, which leaves the board's main-line play as it was. Rebuilding the tree from the board is not possible, because the board holds only one line. RecordLoad then carries the tree up to the CLI, where WriteSgfTree and the BDW loss note use it.

Files that hold no tree should leave the tree empty, so callers can fall back to WriteSgf. Tests should cover three things. A record with branches and comments should round-trip through SGF. The main-line board should be unchanged. The tree should be empty when the text has no game tree.